The bench programs each carry their own identical copy of the small helper that pulls a number out of iperf3's JSON output. Two copies of the same parsing code can drift apart. We want one shared definition that both benchmarks use, with the parsing behaviour unchanged.

This benchmark file defines JsonNumberAfter in its anonymous namespace under "references". It finds the first quoted section name, then the first quoted key after that, then the next colon, and runs strtod on what follows. If any of the three searches fails it returns nullopt. Iperf3Rate probably relies on it to read the server's received rate. Another bench file has a character-for-character copy. That duplication is the problem, and it matches the wider tidy-up in the tests, where SOCKS helpers are moving into a shared header.

I'll move the function into a small header of its own, json_number.h, include it in both bench files, and delete both local copies. I'm not switching to a real JSON parser. The substring search is deliberately loose. Malformed text after the colon still gives 0 from strtod rather than nullopt, and I'll keep that behaviour as it is. The call sites must still resolve the name, so the header has to declare it in a namespace both files can reach, probably vantrel::bench. Whichever namespace the function ends up in needs checking at each call site. Because it will live in a header, it must be declared inline to avoid duplicate definitions. A small test should confirm that the key is searched only after the section, and that a missing section, key or colon gives nullopt.